When the server refuses a request and says how long to wait with a Retry-After header, the worker drops that hint. The client error it throws carries only the status and text. The retry logic should be able to honour the server's requested delay rather than guess one.

Today APIClient::validate throws an APIError built from the status code and body text. For a 401 it throws APIError::unauthorized, for other 4xx it throws clientError, and for anything else it throws server. APIError keeps the status code, the text and the network error, and nothing else, so the Retry-After value has nowhere to go. I want the error to carry an optional number of seconds. It should be optional because most answers send no Retry-After, and zero is a real value that must not be confused with "none". I'll add a getter and setter on APIError rather than change the clientError and server factories, so that existing callers stay as they are. validate then sets the value on whichever error it builds.

The header parser has to turn a trimmed non-negative integer into seconds. Negative numbers, garbage and the HTTP-date form should all read as none. The callers of validate probably need to read the header from the reply and pass it in, and whoever schedules retries still needs a look so that it uses the value. Tests should check that "120" and " 5 " parse, that "-1" and a date give none, and that a 429 or 503 with the header produces an error that carries the value.